When an app library fails to load outside development mode, the loader's reason is lost. Only the development copy path keeps the dlerror text. Both paths should give back why the library did not load, so the server can tell the app's author what to fix.

Today qbLoadLibrary(file) gives back only a handle, or 0. The reason dlopen failed exists only in qbLoadLibraryCopy. After WholeElfFile passes, it calls qbLoadLibrary on the copy, reads dlerror, and falls back to "it does not load" when dlerror gives nothing. The registry's non-development path calls qbLoadLibrary(path) directly, so it cannot report why a library failed. Because dlerror is one-shot, a caller who forgets to read it right away loses the message. I want the registry to build a problem text for the author that includes the loader's reason.

I'll add an overload, qbLoadLibrary(file, error), that loads the library and fills error from dlerror, using the same fallback text. qbLoadLibraryCopy then calls it instead of repeating that logic, which keeps the copy path's behaviour the same. The single-argument version stays for callers that don't care, and the header declares both. A test should pin down that a file that cannot load (present but not a valid library) returns 0 with a non-empty error, and that a good library leaves error untouched.